The configuration download's deadline does not reliably end the download. When a server keeps sending header lines quickly, the abort fired at the deadline never takes effect, and the window waits indefinitely for an answer that will not come. A compressed 200 answer is also read to the end before being refused. The download should really stop at its deadline, size bound or refusal. The connection it used should be closed without the request being sent again, and the window should still report plainly why the download ended.

Today `startConfigDeadline` hangs a single-shot precise `QTimer` on the reply. When it fires, it marks the reply with a dynamic property and calls `abort()`. `configDeadlinePassed` reads that property back. The main form builds the reply itself through `mNetManager.get` and attaches `ReplySizeLimit` to it. It checks `encodedAnyway` only in `downloadFinished`, after the whole reply has arrived. In `downloadError` it works out the cause from `OperationCanceledError` together with `ReplySizeLimit::cutOff` and the deadline property.

The failure lies in Qt's network thread. It reads an answer's header lines one byte per read and keeps looping while a fast server keeps supplying them. `abort()` only queues a message to that thread, and the message waits behind a loop that never yields. So the reply never learns it was aborted. The way out is to close the TCP connection underneath the loop, so that the loop ends by itself. The abort alone is not enough. I also cannot shut the connection down at once, inside the timer. `abort()` emits finished before it tells the network thread anything. If the thread sees its connection end before it sees the abort, it resends the request on a fresh connection. So I post the shutdown as a queued call from the finished handler. That puts it after the abort word.

The timer-on-the-reply pattern could be stretched to do this. But the state is now spread across the manager, the reply, the timer, the body bound, the server port and the set of connections that were open before the request. So I am gathering it into one `ConfigDownload` object that owns the manager. It connects to the manager's `finished` in its constructor and to the reply's `error` in `get()`, before the form connects to either. Because of that order, by the time the form's slots run, `end()` and `body()` already hold their final values. The form then only reads them. `encodedAnyway` moves into this object's source file, and the check now happens when the metadata arrives, as does the size check on the announced length. `ReplySizeLimit` has to be usable as a member that the owner feeds from the reply, rather than being attached to the reply. Its interface needs a look for that.

There are several edge cases. Only connections to this port that did not exist before the request are shut down, because the others belong to someone else. The port defaults to 443 for https and 80 otherwise. `endConnection` is guarded so it runs only once, since both the queued call and the destructor can reach it. The destructor deletes the reply first, so that its abort is queued before the connection ends. An `OperationCanceledError` that this object did not cause can only be the transfer time-out. A refusal applies only to a status of 200. `body()` is empty unless the end is `Answered`, which also covers a body cut short.

In the form, `downloadNext` calls `mDownload.get(mHost)`. `startConfigRoad` connects to `mDownload.manager()`. `downloadFinished` takes `mDownload.body()`. `downloadError` logs based on `end()`, using `timeoutMs()` for the time-out message. The `replysizelimit.h` include goes away.

Tests need a server that runs on its own thread, so that it keeps writing while the window's thread is blocked. One server streams endless header lines. The deadline must still end the download. The server must see the client close the connection. The request count must stay at one, with no resend on a new connection. The header bytes written should stop growing. Separate tests should cover the announced-too-large cut, the compressed 200 refused at metadata, and the transfer time-out being reported as such.